Opening a large drawing exchange file is slow and uses a lot of memory, because the whole file becomes a vector of UTF-16 lines before anything else happens. The loader should be able to take the raw file bytes in pieces. That lets it size its stores from the bytes and handle the lines one at a time. Its big stores should also suffer less from page-table pressure.

Today the only way in is `LoadTextLines`. It opens the file, feeds it through a `TextLineReader` into a vector of `std::u16string`, and reports the detected encoding. The importer's `ReserveStores` then walks that vector to size its stores. For a large file that means holding every line twice over in UTF-16, before parsing even starts. I want a second entry point that opens the file and hands each raw piece to a caller's function. That is enough to run a byte-level census first, then stream lines through the reader's new callback form. I keep it on top of the existing `ReadPieces` helper with a 1 MiB buffer. I reject a directory through `fstat`, as opening one read-only succeeds on POSIX, and I open with `O_CLOEXEC`. A failed `NativePath`, `open` or read returns false. I still need to confirm that `<functional>` and `<fcntl.h>` reach this file.

For the large stores, I add a plain hint that asks for transparent huge pages. `MADV_HUGEPAGE` only applies to whole 2 MiB pages, so I round the start up and the end down to that boundary. If the buffer holds no such page, or `data` is null, I skip the call. The result of `madvise` is ignored, since it is only advice. Where the flag is not defined, the function does nothing. Tests should check that the pieces joined together equal the file's bytes, including an empty file. They should also check that a missing path or a directory returns false, and that small or unaligned buffers are harmless.